The start-up benchmark measures start-up with the old, fully eager loading, in which every animation's pictures are decoded before SDL video comes up. The show is moving to a start-up that reads the package through and decodes pictures beside the first passes. The benchmark should measure start-up the way the program now does it. It should also report how long it takes until every picture is decoded, because that background work still costs time and could otherwise grow unnoticed. Without this, the benchmark reports numbers for a path the program no longer takes.

At present start_up_once forks a fresh child, times show_load (package plus the twelve animations, fully decoded), then SDL video and the display and frame, then the first pass and its presenting. It sends the three durations back through a pipe as a StartUpTimes struct. BM_StartUp averages them into counters and uses their sum as the manual iteration time. Once the live show loads through show_load_live, these numbers describe a start-up that no longer happens: load_ms includes decoding that now runs on the loader thread, and first_pass_ms does not include waiting for the first scene's pictures.

So the child calls show_load_live instead of show_load, still under QuietStdout, because reading through prints the same lines. Nothing else in the timed sequence changes. The first pass now also covers the wait for the first animation's pictures, which is what the program sees. I update the comment above StartUpTimes to say this.

The loader keeps decoding after the first frame is up, so I add one more measure. After t3 the child calls show_finish_loading, which waits until every picture is decoded and ends the thread, and takes t4. all_pictures_ms is t4 − t0, from the start of loading rather than from t3, because the loader began decoding during loading and overlaps video and the first pass. A span measured only from t3 would be misleading. I deliberately keep it out of SetIterationTime: the iteration time stays load + video + first pass, which is the start-up a viewer waits for, and the extra number is only a counter next to the others.

A few details need care. StartUpTimes is written as raw bytes into the pipe, so adding a double keeps it trivially copyable and the read size check still works with sizeof t. The zero initializer in the parent needs the extra field. If show_load_live fails, calling show_finish_loading should do nothing harmful. The header says it waits for the loader and ends its thread, and since no loader should have started in that case there is nothing to wait for. BM_StartUp already calls use_helpers(false) because threads do not survive fork. The loader thread is created inside the child after the fork, so that is fine, and finishing it before the child exits avoids tearing it down while it still runs. The static Loader's destructor would abandon it anyway, but the child exits with _exit, so the explicit finish matters.

This is a benchmark, so there is nothing to assert. What matters is that the four counters appear and that all_pictures_ms is at least load_ms, since it starts at the same moment. The no-allocation test separately checks that the live loader allocates nothing, and the pcx test covers decoding later.